A list box row whose string is wider than its column's room in the view runs past that room, spilling under the scroll bar or beyond the list. Long rows should instead be drawn cut short with an ellipsis inside the room, whatever the column's alignment. The row must still keep and report its whole string. The text-fit checker should be able to see what is actually drawn.

Right now drawItemText takes item.strings[j] exactly as stored. It clamps only the column's right edge to the view width, to align against, and then draws the whole string. A long name therefore overflows to the right, or for a right-aligned or centred column starts left of the column's left edge. The room for a column runs from column.left to the nearer of column.right and getViewWidth(). TextFit::shortened already fits a string into a width with an ellipsis, so I pass it that room. I put the logic in a private shownString helper that both the drawing and a public getShownString(index, column) call. That way the checker and the tests see the same text the list draws.

getShownString returns empty for an index or column out of range, or where a row has fewer strings than columns. I leave the stored rows alone, so getString and getSelectedString still give the full name. I also expose getColumns so the checker can work out where each column is drawn. A test should take a 200-character row under several column bounds and alignments and check the shown prefix plus the ellipsis. It should also check that the screen beside the room looks the same as it does with a short row, and that clicking the row selects the whole string.